The test builder for MP4 telemetry files writes a zero-filled movie header, and every track before the telemetry track is an empty shell holding only a track header. A player, or the card check, that reads this index sees no length and no video. Tests therefore cannot build a file that says how long its video runs, and they cannot build a rear-camera file that holds video but no telemetry. I want the builder to be able to say a file is a given number of seconds of video. When that is left unset, it should build the files it builds now.

Right now `Mp4TelemetryBuilder::build` puts `leaf("mvhd", 100)` in the moov box, which is 100 zero bytes. Each of the `boxesBeforeTelemetryTrack` traks gets only `leaf("tkhd", 84)`. Code that reads the duration from the movie header, or that looks for a track whose handler is "vide", finds nothing. That is why the bench helpers cannot yet give a front file a real video length or build a rear file. I'll add an optional `videoSeconds` to the builder. If it is empty, the output stays exactly as it is today, so the existing tests keep their bytes.

When it is set, the movie header becomes a version 0 time header with zero version/flags, zero creation and modification times, a time scale of 1000 and the duration rounded to milliseconds. It is padded back to 100 bytes so its size does not change. The mdhd in the track's media box has the same layout, padded to 24 bytes, so one helper can write both. Only the first leading trak becomes a video track: tkhd, then mdia holding mdhd and an hdlr whose handler type "vide" follows the version/flags and pre-defined words. The other traks stay bare, because one video track is all a reader needs.

Some edge cases matter. If `boxesBeforeTelemetryTrack` is zero, only the movie header carries the length and there is no video trak. That is probably worth a look wherever rear files are built. The duration is cast to 32 bits, which is fine for clip lengths. Tests should check that a file with `videoSeconds` reports that duration and a video track, that the rear file parses as having video but no records, and that files built without `videoSeconds` come out unchanged.